The mDNS discovery tests, both the browse test against a real avahi-daemon and the test without the DNS-SD library, should run cleanly under a thread sanitizer, and today they probably do not. Their log capture is guarded by a QMutex, which the sanitizer does not recognise as a lock. They also watch the service's found-device and warning signals with QSignalSpy while those signals may be emitted from a browse thread. The result can be false race reports or missed real ones. Recording of reports should be done one way, shared by both test files, that the sanitizer accepts.

Each of these test files installs a Qt message handler, captureLog, that appends every message to a static QStringList. The helpers takeLog, log and logCount read that list, and all of them lock a QMutex. The DNS-SD callbacks that produce "BrowserCallBack called!" and "ServiceResolveCallBack called!" probably run on a thread other than the test's main thread, so the lock is needed. The problem is that a thread sanitizer does not model QMutex, since Qt's futex-based implementation is not instrumented. It then sees the writer and readers of s_log as unsynchronised, and its report is noise. A std::mutex with std::lock_guard goes through the pthread calls the sanitizer intercepts. Switching to it keeps the same locking scope and makes the tool trust it. I want to leave a one-line comment saying why, so nobody "tidies" it back to QMutex.

The signal side has a similar issue. The tests attach QSignalSpy to BonjourWinService::deviceMacFound and showWarningMessage. They then poll spy.count() or walk the spy from QTRY_* macros on the main thread. If those signals fire from the browse thread, the spy appends to its internal list in that thread. The test reads the list with nothing ordering the two, which is likely a real data race the sanitizer will flag. I would rather record the reports in a small shared helper that takes the service. It should keep a vector of found reports (ip, mac, fw, name) and a vector of warnings as (message, int) pairs. It needs to fill them in a way that is properly synchronised with the test thread, probably by delivering the signals to the main thread so that QTRY's event processing drives the recording. Whatever mechanism it uses, the tests should only touch plain containers that are never written concurrently.

The obvious alternative is to keep QSignalSpy and wrap the reads in a lock. That does not work because the spy's writes are not under my lock. Keeping the Report struct, reportsOf and countNamed local to the browse test would also leave the library-less test with its own ad-hoc spy code. So the helper lives in its own header included by both files, and it carries countNamed as a member. The file-local Report, reportsOf and countNamed go away.

The call sites then change mechanically. QTRY_VERIFY on countNamed(found, name) becomes reports.countNamed(name). The find_if for the announced device searches reports.found and checks ip, mac and fw as before. Checks of warned.count() being 0 become reports.warnings.empty(), and found.count() being 0 becomes reports.found.empty(). In the library-less test the warning text and code come from warnings.at(0).first and .second, and the QTRY_COMPARE targets become size_t so the types match. While there I drop a QTRY_VERIFY for the "Start failed" log line that only repeats the plain check just before it, and I reword its comment.

The edge cases I care about are the negative ones. stopDuringHostLookupIsPrompt expects zero Cam8 reports after a wait, and stopWithoutBrowseOnlyLogs expects both containers empty. If the helper delivers reports through the event loop, those checks must still let queued reports arrive. The QTest::qWait calls already there do process events, so a late report would still be caught rather than hidden.

The tests should still pin down the same behaviour. An announced device is reported with its TXT-record MAC and firmware and no warning. A second startDiscover starts no second browse, with one "Start successfully" log line and one Cam7 report. The library-less service warns once per scan, with code 0 and the Bonjour download link. On top of that, they should now pass under the thread sanitizer without suppressions.